The print/output form (TUtskriftsform) has no way to open help from its toolbar. Every other function on the form sits in that row, so users of the print dialog cannot easily reach help. It should offer a Help button, placed before Avsluta, that also responds to Ctrl+H.

The constructor of TUtskriftsform builds its toolbar through Verktygsrad(). It already inserts the cancel button bnAvbrytUtskrift at index 3, after the three output buttons, and fixes its tab order after bnFil. Nothing on the form calls VisaHjalp. I want a Help action, acHelp, made with NyAction and the shortcut Ctrl+H. I give it its caption with SattTag using text 141 and put it on a button built by NyKnapp. It will trigger VisaHjalp through a lambda.

I place it with insertWidget at Verktygsrad()->indexOf(bnAvsluta) rather than at a fixed index. The cancel button has already moved the positions, and subclasses may add buttons of their own, so anchoring on bnAvsluta keeps Help right before it whatever comes earlier. It is probably worth checking that no subclass already binds Ctrl+H. A test should confirm that the button sits immediately left of Avsluta and that Ctrl+H fires the action.